Several source files in the speech and MCI library code have lines longer than the project's column limit. They include long import signature strings, enum declarations, `snprintf` calls and one-line function bodies. Running the code formatter over them produces large diffs, so every later edit to these files picks up unrelated whitespace noise and a formatting check would flag them. The wanted outcome is that these files match the formatter's current output, so future changes show only real edits. Behaviour must stay exactly the same, including the text of every script signature the library registers.

Right now `speechImports` registers the `TMSpeechEngineInfo` record, the `TSpeechDialog` enumeration and the TTS routines. Several of these calls run past the column limit. The `speechDialogType` initialiser does not, but it currently splits right after the opening parenthesis of `TypeInfo::enumeration`. The sibling files have the same problem: the `SendMCIString` registration, the `modeId` format call, `TTS_SetPitch`/`TTS_GetPitch`, and the `espeak_SetParameter` and `espeak_Synth` calls. None of this is a logic problem. The code simply does not match what the formatter emits under the current style, which is probably a narrower limit than the one the code was written against.

I'd rather run the formatter across these files than hand-wrap each line. Hand-wrapping would only drift from the tool again on the next run. Letting the tool decide means the result stays stable when it is rerun. I'll accept that it breaks the record declaration string at awkward places, such as "ModeID : " / "String; " and "Features : " / "Integer; ".

The one real risk is those split string literals. The record text and the routine signatures are concatenated at compile time and probably parsed by the script layer when the table is built. A dropped or doubled space at a split point would change what gets declared. So I need to check that each split keeps its trailing space inside the earlier fragment, and that the joined text is byte-for-byte what it was. The same applies to the "install " split in the `TTS_CheckInstallation` message. A check should build the imports table and compare the registered declaration strings against their previous values. The build should also pass a formatter dry run with no changes reported.